On the main menu, once the inactivity notice appears, the frames drawn after it paint the lower statues and the animated preview figure over the notice's box, so the message gets hidden or garbled. The notice should stay fully readable on top for as long as it is shown. The menu should keep presenting frames, but the figure should not intrude on the box.

In RunMainMenuFrame the loop draws the menu hot spots every frame. It then calls DrawMenuFrame, which always runs AnimateMenuFigure after drawing the screen image. While g_inactivityState is 1, the notice's box sits over the lower statues and the figure stage. The hot spots and the figure are redrawn each frame over it, so the notice drawn once by ShowInactivityNotice does not last. I will redraw the box with DrawChatBox right after DrawMenuHotSpots whenever the state is 1, so it stays above the statues. The figure is animated later, inside DrawMenuFrame, so redrawing the box there would still leave it under the figure. Instead I give DrawMenuFrame a withFigure flag and pass false while the notice is up. The clock is still updated, so the figure does not jump once it resumes. ShowList also calls DrawMenuFrame and must pass true, and the declaration and its comment change too.

The test should set the state to 1 and check three things. The box pixels must match the box drawn alone. AnimateMenuFigure calls must not grow during the notice, while DrawMenuFigureScene presents keep growing.